Starting a new game is slower than it should be. Each game frees a few megabytes of pictures and then allocates as many again, and that churn costs page faults. Because of it, the NewGame bench rows for 4096x4096 8-bit scaled and RLE8 scaled (runs) at N3 miss their targets. New games should stay within target.

Each new game builds a new square while the old game stands, then drops the old square, preview and tiles and builds a new preview and tiles, a few megabytes in all. With glibc's default policy, blocks that large come from fresh mmap regions. Freed memory goes back to the kernel, either by munmap or by trimming the top of the heap. So every game faults its pages in again, about 570 faults per game. That keeps NewGame/N3/4096x4096 8-bit/scaled and RLE8/scaled (runs) above their targets. The bench now gives the runs row a target of 12 rather than none.

I could keep a pool of pixel buffers for pictures, but that means owning the allocation and proving buffers never overlap. A simpler fix is to tell malloc to keep the memory. In the TApplication constructor, I'll raise M_MMAP_THRESHOLD to 16 MB so picture buffers come from the heap, and M_TRIM_THRESHOLD to 8 MB so freed space stays mapped between games. This is glibc-specific through malloc.h, and it runs once at startup before any pictures exist. Setting either threshold explicitly also turns off glibc's dynamic mmap threshold, which is acceptable here. A 16 MB or larger picture still gets its own mapping. The check is the bench: fault counts on those rows should fall, and no row should print MISSED.